The checkbox in a member permission row doesn't match the app's other clickable surfaces. The row works out its own hover and pressed tint and uses its own disabled opacity. Elsewhere, such as the filter dropdown and the budget form controls, these come from one shared definition. The row's box should tint and fade exactly like every other clickable surface. It should also follow shared tuning, so a change to hover, press or disabled styling reaches it automatically.

Right now `MemberPermissionRow::paint` takes a `BoxFeedback` enum. When the face is enabled and the feedback is not `none`, it fills `checkBoxShape(row)` with an accent tint. That tint is `surface.pressedTint` or `surface.hoverTint` from `InteractiveSurface::metrics()`. It is all-or-nothing: hover either shows at full strength or not at all, so there is no fade-in. The disabled case then uses the row's own `m.disabledOpacity`, not the shared value. Other surfaces now compute a continuous tint level from enabled, pressed and hover level, and paint it through one shared routine. This row should hand that work over the same way.

So `paint` will take a `qreal boxTint` and pass it to `SurfaceTint::paint` with the box shape, only when the face is enabled. Opacity comes from `InteractiveSurface::metrics().disabledOpacity`. The shared painter skips non-positive opacity and handles antialiasing and save/restore itself, so a zero tint paints nothing. Every caller has to change from passing a `BoxFeedback` to passing an opacity. That is probably the delegate or view that tracks hover and press, and it likely should compute the value with `SurfaceTint::opacity` and an animated hover level, for example from the new `PaintedSurfaces` tracker. The `BoxFeedback` enum and `m.disabledOpacity` may then be unused and need a look. Tests should pin that a disabled box gets no tint and the shared disabled opacity, and that a zero tint leaves the box unfilled.